On high-DPI screens the launcher's list rows show blurry entry icons. Rows are drawn at a larger icon size, but every entry's icon comes from the 16x16 cache and is simply stretched. Above 96 DPI, rows should show the shell's own icon for each target at the real row icon size. The 16x16 icon can stay on screen until the sharper one arrives. The on-disk icon cache must stay 16x16. Entries with no icon should get a crisp default icon at that size too. Web entries keep their own icon.

Today PaintRow takes the EntryPicture from icons_.GetEntryIcon and hands it to DrawPicture at layout_.RowIconSize(). That picture always comes from the 16x16 lookup, so at any DPI above 96 the row shows an upscaled 16x16 bitmap. ApplyLayout only reloads the web icon and the button glyph at the new sizes. Nothing asks the shell for an entry's icon at the larger size.

The cache's 16x16 pixels, files and generations are bound up with EntryIcons. I do not want to change that format or make the cache files depend on DPI. Instead I will keep a second, memory-only map in LauncherIcons from slot to pixels at the row size. The pixels are 32-bit 0x00RRGGBB rows, already composed on white with the top row first. A slot whose target has no icon gets an empty vector, and paint then uses a default icon prepared at the same size. The lookup reuses the existing worker thread and queue through a request that carries a size. The answer carries that size back, so IconsArrived can send 16x16 answers on to icons_.Arrived and keep the sized ones. A second worker would duplicate the threading for no gain. The sized lookup is injectable in the same way as the 16x16 one, which keeps tests off the shell.

Stale answers are the main hazard. Each sized request gets a number from a counter that only grows, stored in a pending map keyed by slot. An answer is accepted only when its slot is still pending under that exact number. In three cases I throw away entries from both maps. One is a change of row icon size in ApplyLayout, checked before layout_ is overwritten. The others are ClearIconCache and ForgetEntryIcon for that entry's slot. A lookup still in flight after any of these finds no matching pending entry and is dropped. A fresh request then gets a new number, so an old answer cannot fill a new wait. ForgetEntryIcon therefore moves out of the header so it can also erase the sized state.

In PaintRow I skip the sized path for web pictures, at 96 DPI or below, and for entries without a slot. Otherwise I ask once per slot and draw with the 16x16 picture until the answer comes. Once it arrives I blit it with SetDIBitsToDevice, using a negative height because the rows run top-down. No alpha is needed, since the pixels are already on white. Accepted sized answers go into the stored set, so the visible rows showing that slot repaint, just as they do for 16x16 answers.

The default at size is rebuilt in ApplyLayout only when the size is above kIconSide, and cleared otherwise. A failed sized lookup should reset its optional on the worker, just as a failed 16x16 lookup does, so it reaches the default icon. IconAnswer needs the size and the sized payload, and the worker's constructor needs the new lookup, with LookUpTargetIconAt as the default. These other files change along with this one. Existing callers of the worker constructors still need a look.

The tests should cover several cases. While the sized lookup is blocked, a high-DPI row still paints the stretched 16x16 icon, and the existing row-paint test's lookups are adapted for that. Once the lookup is released with pixels, the row shows them. An empty answer paints the default at the row size. An answer that returns after a size change, a forget or a cache clear is ignored. Web entries never trigger a sized request.